On the line worksheets (whole numbers, measures and the like), a question whose text is wider than the part of its line that actually gets printed is cut off at the paper's printable edge. This happens with long number words or a line of five long numbers. The pupil sees half a question. Such a question should be printed whole. It should first be drawn in a smaller font, but never below about 12 pt. If that still doesn't fit, it should go on two lines kept within the line's pitch, without touching the lines above and below.

Today renderPage draws a rich-text cell with the element's own font at its declared pixel size. It wraps when wordWrap is set, unless the element is an auto-sized label. It clips to the box height, widened sideways by a page width, so a wide number still shows. The box of a right-column line cell on the line page can reach past what is printable on an A4 sheet once the margins are taken away. Whatever falls outside the printable width is simply lost. Wrapping doesn't help, because it wraps to the box width, not to the printed width.

So the measure has to be the visible width. That is the box's left edge up to whichever is smaller, the box's right edge or the printable width. I compute the printable width from 210 mm minus the page's left and right margins, converted with kMmPerPx. Rather than add fitting inside renderPage alone, I want a function, fittedText, that gives the text, pixel size and line count as they will be drawn. Tests and callers can then ask what a cell ended up as without painting it. It hands the shrinking and splitting to fitText, given the element's font, the visible width, a height of the larger of fitHeight and the box height, and the minimum size. The element gets two fields, fitMinPixelSize and fitHeight, with 0 meaning off. Unfitted elements are then untouched, since fittedText returns the text at the font's own size.

When the result has more than one line, the lines shouldn't simply start at the box top and run down into the next question. I centre them on the line they replace. The shift is half of the box height minus the line count times the line spacing at the fitted size. It comes out negative when the lines are taller than the box, lifting the text up. This is stored as baselineShift, and the text box is translated by it.

In renderPage the font takes the fitted pixel size. Word wrap is turned off for fitted cells, because the fitted text already carries its line breaks, and wrapping again at the box width would undo the fit. oneLineLift, tightBoundingRect and drawText all use the fitted text. The clip has to grow for fitted cells: its top goes up to the shifted text box top, and its bottom goes down to that top plus fitHeight. Otherwise a lifted first line or a second line would be clipped away by the box height.

On the line-page side, every line cell in both columns gets the minimum of 16 pixels (12 pt) and a fitHeight of kLinePitch. I still need to check that fitText returns baselineShift as zero by default, and returns the original text when nothing needs fitting. Empty text returns early with the full font size.

Tests should pin down a few cases. A short question keeps its size and one line. A long question in the right column shrinks until it fits the printable width, not the box width. A question that can't fit at 16 pixels comes back as two lines at no less than 16 pixels and stays within the line pitch. An element with fitting off renders exactly as before.